QM Screenweave's Display Style popup has an item whose label ends in a blank, "LED Triad (5x5) ". Setting it by name with -p should work as the label reads, without the invisible trailing space and in any letter case. Users cannot see that blank, so requiring it makes a visible name unusable.

Popup values given with -p as "Name=Item" are matched against the effect's item labels. Most likely the comparison uses the label as stored, so Screenweave's "LED Triad (5x5) " only matches when the user adds the trailing blank, which nobody would think to do. Rather than special-casing this one effect or asking users to quote blanks, I'll trim blanks from both the stored label and the typed text before comparing. I'll keep whatever case-folding already applies, and I still need to check that it does fold case here. Trimming both sides also covers a user who pads the value, as in "  LED Triad (5x5)  ".

I also need to check that trimming cannot make two items of one popup collide. Where labels are listed back to users, they probably still appear as stored. The test should render a small card with Screenweave once by number ("#1=15") and then by the exact label, a lowercase form and a padded form. Each run must exit 0 and produce output identical to the by-number render.